The program's entry point still opens a bare placeholder window titled with the application name, not the real conversion dialog. Users never see the main conversion form. The overwrite-confirmation form is never created, so the main form has nothing to ask before it replaces an existing file. An error at startup is not reported through the application either. The program should start up as the real converter: the main form, supplied with the system and temporary folders, linked to a working overwrite prompt, with startup failures reported cleanly.

Right now WinMain registers a "TfrmMain" window class by hand with its own window procedure. That procedure calls Terminate on WM_DESTROY. WinMain then creates a fixed 640×480 window, shows it with the passed show command, and runs the application loop. None of the conversion forms exist at runtime. I want the entry point to hand over to the ui framework: call Initialize on the application object, then build conversion::TfrmMain through ui::CreateForm, passing a CommandLineFolders built from common::SystemFolder() and common::TempFolder(). Then build TfrmOverWrite, wire it in with SetOverwriteForm, show the main form and return Run(). The hand-written class registration and window procedure go away because the forms own their windows now. Startup is wrapped in a try with catch-all. Any exception goes to application.HandleException() and WinMain returns 1, which keeps the old failure code.

The main form probably gets a menu bar built during construction. AttachMenu used to read ClientWidth and ClientHeight back from the window at that moment, so the client area could drift. Later changes to the menu items can change the menu bar's height, and nothing restored the client size after that. So the form should remember the client size it was last given, SetClientSize should store it, and a helper should reapply it. AttachMenu and TMainMenu::ItemsChanged both use that helper, because otherwise the visible client area would shrink as items are added.

A test should check that the main form's client size stays the same after its menu is attached and after menu items change. It should also check that a throwing form constructor ends in HandleException and exit code 1.